The sale return and the debit note both open an earlier sale by its number and save a numbered note against it, but each carries its own copy of that work. Each has its own lookup with the "not found" message, its own guess at how the sale was paid, its own clock, operator and series prefixes, and its own numbered save and record of the last saved note. The copies can drift apart, and any new note kind for a sale would copy them again. Both should share one implementation with behaviour unchanged for cashiers and callers.

Today SaleReturn and DebitNote each own a WorkflowSession and a NumberedSave built with NoteKind::numbered() and their own texts. Each has its own clock function, operator name, SeriesPrefixes with an m_prefixesRead flag, the optional SaleForReturn, the reason string and the last saved Document. Both open() methods run the same guarded block. It calls ReturnStore::find, then PaymentStore::readOrAssumed with the invoice number, sum total and whether fgOk is 1, and reads the prefixes the first time only. Both then show ReturnText::NotFound when nothing matches. Both pick the pay kind the same way: the only payment's kind if there is exactly one, otherwise cash. DebitNote even includes salereturn.h just to reach ReturnText::NotFound. The two classes differ only in what happens after the sale is found: a return checks that something is left to return, a debit note checks that the invoice type is "2".

I want a common base, SaleNote, that holds everything shared: the session, the numbered save, the clock, operator and prefixes with their setters, the opened sale and sale(), setReason and the reason, and saved(). It should offer three protected helpers. find(number) returns the sale together with the pay kind it was taken with, and has already told the user when the read failed or nothing matched. stamp() gives the Thai date text, the time cut to whole seconds and the operator. saveNote(kind, write) runs the numbered save in the series for that kind and hands the write callback a ReturnStore, the number provider and the Document to fill. I prefer a base class over a free helper or a member object because both classes expose the same setters and accessors to their callers, and inheriting keeps those names as they are. The NotFound text moves with the lookup into the base, so ReturnText no longer holds it.

The fiddly part is what saveNote has to take over from the old save(). That covers choosing NoteKind::series(kind, prefixes), running m_save, and storing the saved document. When a settlement is present the document comes from saved->settled->written<Document>(), otherwise from the locally written one. It also covers resetting m_sale on success. SaleReturn keeps only the quantity clearing, done when a number comes back. The callback now returns the store's optional result directly instead of has_value(), so saveNote should treat that result as success or failure the same way. I need to check that the reset and the settled-document choice really live in the base, or sale() would still show the sale after a successful save.

Timing has to stay exact. stamp() must still cut the time to hour, minute and second and pass the date through ThaiDateText, or notes saved under a fixed test clock would differ. The prefixes must still be read only once, on the first open, even if some were set through setPrefixes before it. Pay kind must still fall back to cash when a sale was paid in parts. The header comment also says a credit sale goes on account; that probably comes from readOrAssumed, and the base must keep it.

Beyond the two classes and their headers, the new salenote.h and its source need adding to the build. Callers of setClock, setOperator, setPrefixes, setReason, sale() and saved() should compile unchanged because the base exposes them publicly. m_shift and m_payBack stay in SaleReturn, and m_payIn and the changes stay in DebitNote.

Tests should cover both classes. An unknown number should give the not-found message and false. A fully returned sale should give NothingLeft. A non-tax invoice opened as a debit note should be refused with DebitNotOfTaxInvoice. The pay kind should follow a single payment and fall back to cash for several. After a save under a fixed clock and operator, the stored note should carry the expected date, time and name, sale() should be empty, the quantities cleared, and saved() should return the settled document when a settlement happened.